The global that holds the application's state (the main window handle and the exit status) is called just `app`. That short name is hard to search for, easy to confuse with other uses of the word, and says little at the call sites. It should be renamed to something clearer that names what it holds. Every user and test should refer to it by the new name, and behaviour must not change.

The shared records are declared in the header alongside `settings`, `display`, `menu` and the rest. One of them is `extern AppState app`, defined next to the others and reset in `ResetGameState`. In this display start-up file, `app.mainWindow` appears in three places: `StepFailed` passes it to `ReportFatal`, `CreateDisplay` passes it to `SetCooperativeLevel`, and `CreateClipper` passes it to `SetHWnd`. A bare `app` reads poorly next to the other globals, and a text search for it hits far more than this one record. So I'm renaming the variable itself to `appState`, after its type. I'm not wrapping it in an accessor or keeping `app` as an alias, because this is a plain rename and no logic should move.

The declaration, the definition and the reset in `ResetGameState` all have to change together. So do the callers elsewhere: the session's `CloseAtLimit`, the menu's `PostMessage` calls, and the surfaces tests that check `clipper->Window()`, `exitStatus` and `DestroyGameWindow`. Any other file that still says `app.` will fail to compile, so the build shows what is left. The existing tests should pass unchanged apart from the name, since nothing else in behaviour changes.